Starting the program on an older database has three problems. A database that ran early upgrade steps of an earlier release can be at the current version, or one step short, yet lack indexes the schema now declares. Nothing ever creates them, so some lists stay slow. During a long step the progress dialog shows no movement. When the upgrade fails because the file is locked by another program or the disk is full, the message does not say so in plain words. Upgrading should always bring every schema index, show real progress, and explain these failures clearly.

Today RunUpgrade runs the steps from SchemaVersion to the end. Its progress callback gets a step index, a count and a title before each step, and a step of -1 now and then while a long step runs. UpgradeAtStart turns a failure into UpgradeFailText plus a reason, and only NotWritableText has a wording of its own. For a locked file the existing test only checks that the message starts with UpgradeFailText, so the reason after it is probably SQLite's raw text. The user_version is the only thing that decides what gets done. That is the root of the index problem: a database that took early steps of an earlier program, which made different indexes, reports a version that says it is done.

Adding another numbered step would not help a database that already sits at the current version. What I want is a closing pass after the steps. It reads every index declared in the built-in schema text, both the tables' own and the steps', and creates the ones the database lacks, only for tables that exist. Because it checks what is actually present, it runs on every start that finds an index missing, whatever the version. I will expose ParseSchemaIndexes and MissingIndexes, each index carrying a "CREATE INDEX IF NOT EXISTS" statement. Indexes the earlier program made, such as ix_tyd_hwstatus_ifdel, stay where they are. The test builds a database without ix_tyd_status and ix_zcd_optime, once one step short and once at the current version. It checks that MissingIndexes names exactly those two, that the loading-list summary still returns its row beforehand, that UpgradeAtStart succeeds with no message box, and that afterwards the schema objects match a fresh database apart from the extra index.

For progress, the callback becomes one UpgradeProgress: step, count, title, and rows done out of totalRows for the tables the step works through. It fires at the start of each step, after each statement, and during long statements. The closing pass reports step == count. In both the fresh-database test and the row-counting test, every callback must belong to a real step. That probably means the closing pass stays silent when nothing is missing, and I need to make sure of it. The fresh-database test now collects a title only when rows is 0 and it differs from the last one, since a step reports more than once.

The row-counting test takes a database one step short, with 300 waybills and 200 payment rows, so the last step (the search index and cash-book rebuild) has work to do. It pins down several things. Every callback is for the last step, the first rows value is 0, the last equals the total, the values never go down, and the total is at least 500. At some point the count sits strictly between 0 and the total. At that moment a separate read-only SQLite handle still reads the old user_version, which proves the step runs as one transaction and commits only at its end. That handle is opened directly because the callback must not use the upgrade's connection.

The failure messages gain DiskFullText and LockedText. The locked test now compares the exact text, UpgradeFailText, a newline, then LockedText(path). A new full-disk test uses the FullDisk fixture with 2000 waybills, fills the disk, and expects one box with DiskFullText naming the file. The version must stay 0, and once space is freed the next start upgrades fully.

The helper that builds an older database also changes. It cuts the final COMMIT, drops the last `missing` steps, then appends COMMIT and the matching user_version. Another test file has the same helper and takes the same signature, so its callers stop adding the pragma themselves.